Some custom widgets carry a spoken name but show up to assistive technology as plain panes, which AT-SPI calls fillers. Examples are the readout labels, the support status label, the appearance switcher's label and the RGB curve graph. Screen readers skip fillers, so users never hear these values. Every named element should read as what it is, on every page and sheet, and the tests should keep it that way.

The test file already walks each window's accessible tree on every section and on every sheet. It checks that no frames sit below the window, that no decorative drawings are exposed, and, on the sheets only, that no text carries formatting characters. Nothing checks for an interface that has a non-empty Name but the QAccessible::Client role. That is the role a plain QWidget subclass reports by default, and AT-SPI maps it to filler. Custom-painted widgets like ReadoutLabel, SupportStatusLabel, RGBCurveGraphView and the switcher's label are exactly these plain QWidget subclasses, and they get names from setSpokenName. So they are probably announced as nothing.

I'll fix the widgets by giving each one the role it really has through the existing readAs helper: StaticText for the text-like ones and Chart for the curve graph. I won't give them a generic role. I'll add a namedPanes collector beside the other walkers, using walkAccessibleTree and describe, that reports any Client-role interface with a name. I'll assert that it comes back empty in both loops. An unnamed Client pane is still allowed, since a container with nothing to say is fine to skip. The test should fail if any future named widget forgets its role. Other named plain widgets may turn up once the check runs, and those will need the same treatment.